For program '2', the .sto output always labels its tree "Optimal tree". That is wrong when the search stopped without proving optimality, for example on a time limit or after node scripts deleted vertices without proof. In those cases the comment should say the tree is the best one found and is not proven optimal.

Today writeTree picks the Comment line from the program letter alone. Program '1' gets the ASCEND-AND-PRUNE wording, and anything else is called "Optimal tree". The exact search now tracks proven lower bounds and whether the instance was heuristically reduced, so the caller can tell whether the tree it hands back is actually proven optimal. The writer has no way to learn that. I'll add a `proven` flag to writeTree and let it choose between "Optimal tree" and "The best tree found, not proven optimal".

The flag defaults to true in the declaration. Existing callers keep their output unchanged, and only the call site that knows the bounds needs to pass it. That call site probably compares lower against upper, and it still needs a look. Program '1' keeps its own comment whatever the flag says. A test should write a program '2' tree with proven false and check the new comment text, check that program '1' is unaffected, and check that the default still produces "Optimal tree".